The tests create scratch directories in several different ways: QTemporaryDir in the Qt dialog and hotkey fixtures, mkdtemp with hand-built paths in the spawn and sound tests, and MakeTempDir/RemoveTree in the desktop tests. Cleanup is manual in several places and is skipped when an assertion returns early. I want one shared way for tests to get a private directory that cleans itself up, used the same everywhere.

This dialog layout fixture holds a QTemporaryDir member. It builds the ini path and both filter paths with dir.filePath(...).toStdString(), which forces a Qt-to-std string conversion in the constructor's initializer list and body. Other tests do the same job differently. Some use raw mkdtemp templates with unlink/rmdir at the end. Others use test::MakeTempDir and test::RemoveTree, or std::filesystem::remove_all. Wherever the removal is the last statement, a failed ASSERT returns before it and leaves the directory behind. I am adding a small RAII TempDir in support/temp_dir.h. Its File(name) returns a std::string, so this fixture becomes ini(dir.File("melder.ini")) and the filter paths need no conversion. Because it is a std-only helper, the non-Qt tests can use it too, which QTemporaryDir would not allow cleanly.

The member has to stay declared before ini and env, because member initialization order means dir must exist when ini is built from it. Keeping its place in the class takes care of that. The QTemporaryDir include goes away here and in the hotkey test. The manual cleanup goes away in the other tests. The helper needs its own tests: the directory exists while the object lives, File joins paths correctly even with odd characters such as ';', ' ' and '$', and the tree is gone after destruction.